When doc comments are enabled, the JSON export reads and checks them separately inside each module writer. It keeps its own warning lists and has to pass them back from the helper threads. The analysis already reads the project's doc comments (ReadAnalysisDocs). The export should write those same comments and warnings, so the two cannot drift apart and the multi-threaded path stops carrying warnings around by hand.

Today each ExportWriter has a ModuleDocs and, when m_docsOn is set, it describes every declaration and member itself and runs ModuleDocs::Check. It converts each warning into an ExportDocWarning holding the module's UTF-8 file, place and message. In the compact, multi-threaded path every helper renders a module and collects its warnings into the slot. Write then has to pull them out with TakeDocWarnings before Release. That is a lot of plumbing to produce something the analysis already computes: the doc comments ReadAnalysisDocs reads, reachable through info.Docs(). So I replace the boolean with a pointer to the ProjectDocs. WriteWith sets it only when doc comments are asked for and info.Docs().read is true; otherwise it stays null and nothing doc-related is written. ModulesAhead takes the same pointer, so helpers only look comments up and hold no warning state.

Warnings then move out of per-module collection. WriteDocWarnings takes the modules and writes them at the end of the object from the shared docs, which probably keeps their order by module regardless of which thread rendered what. I still need to confirm that the function resolves files the same way the old m_moduleFile did. A test should compare single-threaded and helper-rendered output with doc comments on, checking identical doc and warning sections. It should also check that turning doc comments off, or docs that were never read, yields no doc output.